A copy keeps each page's conversion plan from its scan and rewrites the page later, after the scan's data is gone and its texts are held elsewhere by number. Nothing checks that this delayed rewrite produces exactly the same bytes as converting the page directly. I want that equivalence covered for every existing conversion case.

The parameterized Conversion suite only checks `mirror::ConvertPage` against each case's expected output. The complete copy works differently. It scans a page with `ExtractPageReferences`, keeps a plan through `PlanConversion`, and stores the plan's addresses and fragments through a numbering callback (`Keep` on `CompleteCopy`). Later it builds edits with `ConversionEdits` and applies them with `ApplyEdits`. If the plan still pointed into the scan's references, or the numbering lost a text, pages converted this way would differ from `ConvertPage` without any test catching it. Running the same cases through this second path is cheaper than writing new expectations, and it pins the two paths to each other.

In the test I scope the references so they are destroyed before the edits are built. That shows the plan holds no views into the scan. Texts go into a local vector, numbered by position without de-duplication, so the plan cannot rely on sharing or order. The kept-text lambda returns views into that vector only after it has stopped growing. The test asserts the plan exists before using it, and it needs `<vector>`. In `CompleteCopy` I only move the `Keep` declaration next to `Plan`. Its behaviour is unchanged.